The analysis input parser accepts a break (DN–DK or DN2–DK2) that falls outside the planned day DBegin–EndD. Such input should be rejected as malformed, and the error should name the offending field the way other validation errors already do.

Today parseAnalyseInput only checks that each break's end is not before its start: DK against DN, and DK2 against DN2. Nothing ties a break to DBegin and EndD, even though NormTBreak places breaks inside the planned day. So an input such as DN2 at 17:30 with DK2 at 18:30 gets through when the day probably ends earlier. Downstream code then works on a break that cannot occur. I am adding a bounds check for each break. It fails on DN or DN2 when the break begins before DBegin or ends after EndD, with the message "перерыв вне планового дня DBegin–EndD".

The guard runs only when the break is non-empty (DN < DK). A zero-length break is probably the "no break" default, and an inverted one is already reported on DK or DK2 by the existing check. The bounds are inclusive at both ends. The test I am adding is a case in MalformedInputNamesTheField with that second-break example, checking that the error names "DN2". It relies on the shared `day` fixture ending before 18:30, which I still need to confirm.